Activating a sheet in one window of a workbook costs a walk over every sheet, just to clear the old tab selection. Code that activates each sheet in turn, such as a loop over a workbook with very many sheets, therefore does work that grows with the square of the sheet count. Activating a sheet should cost about the same however many sheets the workbook has. The result must stay the same: only the newly active sheet is selected in that window, and other windows keep their own selection.

Today `TWorkbook::SetActiveSheet` loops over every sheet in `FSheets`. For each one whose `Window` vector reaches the given window, it sets `Selected` to false. Only then does it set the first visible sheet and the active sheet in the globals and mark the chosen sheet selected. One call is linear in the sheet count, so activating every sheet is quadratic. The directory can hold up to `MaxSheetCount` sheets, and there can be several windows, which makes that cost real.

I want to keep, per window, the indices of sheets whose tab may be selected. The first time a window is touched, or whenever the sheet count differs from the count recorded for that window, I build this list with one scan of the `Selected` flags. After that, `SetActiveSheet` clears only the listed sheets, empties the list and pushes the new active sheet. A sheet-count check is a cheap signal that the list changed. It relies on `Selected`, once a file is loaded, being changed only through `SetActiveSheet`, and I will note that on `TSheetWindow`. Same-count edits that move sheets around would still need a look. `NewFile` must drop the cache so a fresh workbook starts clean.

Edge cases: a negative window skips the cache entirely, as the old code skipped clearing. The bounds check against `s.Window.size()` stays for sheets with fewer windows. The cache vector grows on demand up to the window index. The test should activate sheets 2, 0, 1 and 2 in window 0 after setting window 1 to sheet 0. It should then check that only sheet 2 is selected in window 0 and only sheet 0 in window 1.